The test for pixels that rise again is flaky on a loaded machine. At the thickest image, those pixels are set to a fixed value close to the top of the counters' range. If an exposure runs a few milliseconds longer than asked, the counter wraps around to a few counts, and the pixel no longer appears to rise. The rising pixels should rise reliably, with values well inside the counters' range, so the test passes regardless of machine load.

Right now acquireImage writes a flat 31500 for every pixel picked by risesAgain when thickness is 8.0. Every other frame and thickness uses image(thickness, i) plus the per-frame shift. The rising pixels also skip that shift at the thickest image, because the shift is added only in the other branch of the ternary. The cause of the flakiness is that 31500 sits close to the counters' limit. A slightly longer exposure pushes the count past the limit, it wraps to something tiny, and the check that the pixel rose again fails. I could just lower the constant, but a constant still ignores the frame shift and does not follow the image. Instead I want a small helper for the rising image. It gives half of image(t, i) at every thickness, and at 8.0 it gives 0.55 of image(0.0, i), a tenth above the pixel's own first rate of 0.5·image(0.0, i).

The shift is then added for rising pixels too, so the rounding trick that splits the three frames keeps working for them. Rising pixels are now half the normal image at other thicknesses as well. Any expectation elsewhere that computes their counts from image() alone probably needs a look. A test should check that each of the 20 rising pixels reads higher at thickness 8 than at its first rate, and stays well below the counter limit.